Today the only way to find out whether a patch package is sound, or what it would do to a game, is to run the real install. Users want a command that looks at the package and, when given a game folder, shows what the install would do to each game file: replace, add, patch or already patched. It should also say how much space the install needs and whether it would succeed, and change nothing. The package should be judged by the same rules that packing applies, so the two never disagree.

Pack does all of its checking inline. It walks the folder recursively and sorts the relative names. It reads Install.cfg with ReadInstallScript and prints that report. Then, for each command, it checks both names with CheckRelativeName, where only the destination of a copy may start with a separator. It looks the source up with FindFile and runs CheckBytePatch on anything that is not a copy. Refusals go straight to err and clear a local `sound` flag. The warnings about files the script never names come out later, while the entries are built, so they only appear when everything else passed.

A check command needs exactly these rules, applied to a package after it has been extracted. Copying the loop would let the two drift apart, so I am lifting the file listing into ListFiles and the checks into CheckPatchFolder. CheckPatchFolder returns an engine::Report instead of writing to a stream. The caller decides how to print it: Pack keeps its "kyrpatch: " and "warning: " prefixes, so its refusal texts stay the same, and Check keeps only the "warning: " prefix. Pack still needs to know which files to pack, so the function fills a `used` vector. A `shown` name is used in messages because the temporary folder an extracted package lands in means nothing to the user; there I pass the package's name. A `packing` flag picks between "it was left out" and "the install does not use it". The script is now located through FindFile on the list, and a missing script becomes a failure in the report. One visible change for Pack is that unused-file warnings are now printed even when packing fails, before "nothing was packed". I think that is fine.

While I am here, each byte patch's mark is read with ReadPatchMarkOf. If a mark is present and its format differs from kPatchFormat, the command is refused as made by a newer version of this program. Packing now refuses that as well. The test is `!=`, so the wording about a newer version is worth a second look.

Check hands the work to sequences::Preview with a callback. The callback lists the staged folder and appends the CheckPatchFolder report. Preview extracts into a folder of its own under the system's temporary folder and plans through PlanInstallScript, so neither the package folder nor the game is touched. That is why I prefer it to a dry-run flag threaded through the real install. The listing error inside the callback is ignored. If listing fails before any file is found, the file list comes out empty and the check reports that Install.cfg is missing, which still fails.

For output, each planned file has its leading separators stripped and, off Windows, its backslashes turned into slashes. The action word is padded to 17 columns. The list prints whenever a plan was made or some files were planned before a failure. The space line, with savedBytes and writtenBytes, prints only when planning succeeded. The verdict counts as sound only when the outcome is kInstalled. Without a game folder that reads "The package is sound."; with one it reads "The install would succeed.". On failure, err says the install would fail and nothing was changed, and the exit code follows.

Tests should pin down the following. Pack keeps its refusal texts and its choice of packed files. A patch with a foreign format mark is refused in both commands. Check without a game folder passes a sound package and fails one that names a missing file. With a game folder, Check lists replace, add and patch in script order and leaves the temporary folder removed.